The PDF export of reports goes through Qt's PDF writer. That output is compressed, and the text is not stored as plain Windows-1252 strings. Downstream tools and users expect something else from the export filter: an uncompressed PDF whose text is stored as single-byte Windows-1252 strings in Arial. The creation date should still be in the information dictionary. Every text must land exactly where the page layout places it, in the same positions the printed report uses.

Today exportaPdf opens a QFile and wraps it in a QPdfWriter set to A4 landscape with no margins and 600 dpi. It sets the title and creator, then calls desenhaPaginas with the writer as a paint device. Qt decides the encoding and the compression, so the file has /Filter streams and the glyphs are subset-encoded. There is no way to get WinAnsi Arial with plain strings through that path. The fix is to stop routing the PDF through QPainter.

The Documento side is becoming drawing-surface agnostic. A Superficie abstraction and a painter-backed implementation of it are being put in place. Documento::desenhaFolha will accept either a QPainter, which it wraps, or any Superficie. So the export can use a dedicated PDF writer from platform/report/Pdf.h that implements that surface directly in millimetres. I loop over doc.paginas(), call novaPagina and then desenhaFolha(pdf, i) for each page, and finish with fecha. The writer takes the file name, relatorio.Titulo and uTotal::NomeSistema. It owns opening, flushing and error reporting, so it probably has to raise the same kind of failure falhaArquivo does. folhaA4Paisagem and the QPdfWriter include become dead here and go. Printing still goes through the painter path, so both paths share one layout.

The test should check several things. The raw bytes contain no /Filter. Accented characters, the en dash and the euro sign appear as 1252 bytes. Parentheses and backslashes are escaped inside Tj strings. pdffonts reports exactly two Arial TrueType WinAnsi fonts, regular and bold. pdftotext round-trips the text. Word bounding boxes match the millimetre layout for left, centred and right alignment, including totals and the page number.